Latin OCR on screenshots often turns commas into full stops, so "Tuesday, October" comes out as "Tuesday. October". Screen text is small, around 13 to 16 px, and at that size the recogniser confuses the two marks. This spoils dates, lists and sentence structure in the text people search and copy. We want those commas read correctly. A second problem is cost: OCR of a single image uses far more processor time than the inference work needs when the machine's cores are shared. We want that waste gone too.

Today `recognize_line` scales every line to `kRecognitionHeight` with a triangle filter and decodes the scores. For Latin lines it then looks for ink gaps to restore word spaces. Nothing checks the "." glyphs the recogniser writes. The recogniser was trained mostly on Chinese text, and it reads a pixel-wide comma as a full stop. The ink settles the question: a comma's tail hangs below the baseline, and a full stop sits on it. So on Latin lines I'll pass the decoded line and the scaled RGB input to a new `restore_commas` step, placed before the gap search. It rewrites a "." as "," in both the glyphs and the text when its mark reaches below the baseline. It should leave marks merged with a letter, and lines with too little ink to measure, as read. Small source lines also lose that tail under upscaling, so when `line.height` is below the recognition height I'll use Catmull-Rom, which is sharper. Lines at or above that height keep the triangle filter.

On the cost side, one image means hundreds of short runs, a tile or a line each. Between runs, ONNX Runtime's intra-op threads spin. I could cut the thread count, but that slows every run. Letting the threads sleep costs a little latency and removes the spin. So `build_session` gains an `IdleThreads` parameter, defaulting to spin so other callers stay as they are. With sleep it sets `session.intra_op.allow_spinning` to "0" through `AddSessionConfigEntry`. That needs the OrtApi struct extended to that slot, with a static_assert that it sits at slot 130.

Tests should cover a hanging comma becoming ",", a baseline dot staying ".", a dot merged with a letter staying as read, and a line with too little ink left unchanged.